On Wayland the global hot keys barely work. We grab them through X11, so a press reaches us only while an X11 window is in front, and the log admits as much. The open, text and voice keys should work across the whole session on Wayland desktops as well. Where the desktop offers a global shortcuts service, we should use it. Otherwise we should fall back to the desktop's own custom shortcuts, which run `Orvalin --hot-key <name>` with open, text, voice or escape. The status menu should show each key as the desktop actually binds it, and should report conflicts. Users also need a way to remove any shortcuts we added.

Today every registration goes through the X11 grabber. `registerHotKey` looks up a keysym for the spec's key code and grabs it. The grab's `onKeyPress` finds the matching entry in `hotKeyRefs` and runs the action itself. Under Wayland this rides on XWayland, so the compositor hands us presses only while one of our X11 windows has focus. For a launcher key that is useless. The fix has to let the desktop hold the keys for us. That means either the global shortcuts portal or, on desktops without it, custom shortcuts that start our program with a key name, which probably gets relayed into the running instance.

I describe the choice as a session-wide path: x11, portal, desktopShortcuts or none. `prepareHotKeys` chooses it, logs why, sets the desktop up and then calls `ready`, because the portal and the settings store answer asynchronously. The card registers and unregisters text and voice while it shows, and the startup code probes them and then drops them. I don't want that churn to reach the desktop. So on the desktop paths the desktop binds the keys once for the run, and `registerHotKey` only decides whether a press counts. Its status is badAccess when `desktopKeys` marks the id as held by something else, and ok otherwise. Such a registration stores a grab with no keycode, so `unregisterHotKey` has to skip the X11 ungrab. The press-to-action step moves into `hotKeyPressed(id)`, which both the X11 handler and the desktop relay call. It ignores ids that are not currently registered, so a desktop shortcut does nothing while the card is hidden.

Edge cases come next. Esc is never handed to the desktop, so an id missing from `desktopKeys` simply registers. A key code with no key symbol yields no portal trigger and no GNOME accelerator. The user may rebind keys in the desktop settings, so `onDesktopKeysChanged` lets the menu refresh, and `shownKey` prefers the desktop's text over the spec's own display. Desktops write keys in several notations ("Ctrl+Alt+H", "<Primary><Alt>1", "CTRL+ALT+h"). `displayOfTrigger` turns those into our symbols in a fixed ⌃⌥⇧⌘ order, and hands back unchanged any text with an unknown modifier or no key at all. The startup code and the status menu have to switch to this flow.

Tests should pin down several things. The portal and GNOME spellings of the default keys need checks, including keypad keys and Escape, plus a spec with no trigger. The reported-key display needs cases for KDE, GNOME and free-text inputs. The GNOME settings string parsing should round-trip, and detection should recognise a key that another custom shortcut already holds under a different spelling.